When the map header goes wrong, we only get the old banner text, such as "**** Error picture too large ..." or "**** Error invalid map extent or scale: ...". Nothing says which scenario line caused it. The same is true for a background picture that cannot be loaded. Each of these problems should also come out as a structured finding. The finding should tie the problem to the scenario line it came from, give the loader's reason for a bad picture, and suggest a fix where there is one. The existing banner text must stay exactly as it is.

Today `loadBackground` takes only the background name. When `loadPicture` reports `tooLarge`, `cannotOpen` or `notReadable`, it calls `reporter.warn` with a bare banner string and nothing more. `computeImageSize` checks the scale, the extent magnitudes and the resulting size. If one of those checks fails, it throws `RunError` with the banner and exit code 1. `loadHeader` turns a header-section stop into `RunError(scenario.stop->message(), 1)`. None of these paths carries a location, so a tool reading the diagnostics cannot point back at the scenario file.

Other parts of the codebase already accept a finding next to the banner. `reporter.warn` takes a finding as a second argument and `RunError` as a third, and `scenarioFinding(severity, line, text, hint)` builds a finding tied to a scenario line. `ReadingStop` now provides `error()` instead of `message()`, so the header stop can simply be `throw scenario.stop->error();`. I'll follow the same pattern here.

The open question is where the line numbers come from. `HeaderText` records `backgroundLine`, `extentLine` and `scaleLine`, so I pass what is needed. `loadBackground` takes the whole `HeaderText`, and it pulls the name from `*text.background` itself. `computeImageSize` gets explicit `extentLine` and `scaleLine` ints instead of the header text. I don't want the frame arithmetic to depend on the parsed-text type, and two ints are enough. I could attach one line to every image-size failure, but the scale failure really belongs to the scale line. So I start `line` at `extentLine` and switch it to `scaleLine` only in the `!(frame.scale > 0)` branch. The magnitude and size failures stay on the extent line. The size check probably depends on both extent and scale, but the extent line is the closer match.

For the background warnings, I compute `cText(path)` once and reuse it in the banner and in the finding text. The finding adds `picture.problem`, so the user learns why the picture failed and not just that it did. Both hints say the map falls back to its plain ground. The cannot-open case also suggests giving `-` for no background. That is already the skip rule, since a leading `-` on the name returns early. A picture that is too large can't be fixed by pointing at another file, so that hint stays plain. These are warnings, and the run continues as before.

The edge cases I watch for are these. With `colorMap` off, or a name starting with `-`, nothing is loaded and no finding is issued. The NaN scale case is still caught by the negated comparison. The `loadHeader` call site must pass the line fields, and every other caller of `computeImageSize` must be updated to match, which still needs a look across the project.

Tests should pin several things down. A zero or negative scale gives an error finding on the scale line. An out-of-range extent gives one on the extent line. A missing background gives a warning on the background line that includes the loader's problem text and the "give - for none" hint. The banner strings and exit code 1 must stay byte-for-byte the same. A malformed header line reaches the stop's `error()` and keeps its existing message.